In the undo test's Take switch, the TypedField and NewPage cases each spread a single action plus break over three lines. The other cases are multi-statement blocks. Those two trivial cases should read compactly, one case per line, so the switch is easier to scan. Test behaviour must not change.

Today UndoTest::Take dispatches on StepKind. The TypedField case types "99,999,999,999,999" into f1::line3Business. The NewPage case triggers the newItem action of the ftInterest continuation. Each of these is one statement followed by break, yet each takes three lines. That makes them look like the heavier cases such as Override or DeletePage, which really do need several statements. Putting each on a single line, case label then statement then break, makes it obvious at a glance which steps are trivial. It is probably the layout a formatter setting for short case labels would produce anyway.

I am leaving the multi-line cases as they are, because they hold several statements or lambdas. Collapsing them would hurt readability. This is purely a layout change: same calls, same arguments, same break. No test assertion changes. The existing undo tests that run through Take should pass exactly as before, and that is the only check needed.